When a shell element has a section-point count that its node count has no in-plane rule for (say a triangle asked for 4 points, or a quadrilateral for 3), the section-point geometry is skipped without any message. By then the element's normals and other variables have already been written. Node counts with no shape functions at all, such as 5 or 7, are not rejected either. Such elements should be reported as a system error and left untouched. Every valid pairing should still give the right Jacobian at each of its section points.

Today LSG8 rejects an element only if the node count is below 1 or above kMaxShellNodes, or the point count w14 is above kMaxShellNodes. After that it calls EQC_LSG8, copies the normals and may store the shear variables. Only then does it ask zmx_shells::shapeTable for the table. If that fails, haveTable is false and the section-point loop just does not run. A node count like 5 gets through the first check, and so does a point count like 2 or 6. In both cases the element is half written and nobody is told.

I want the decision made before any writing. shapeTable already knows which node counts have shape functions, through its switch over EQC_INTT3/Q4/T6/Q8/Q9. I can move that switch into a helper and expose a small hasShapeFunctions(nodes) for LSG8's node check. That keeps the list of valid node counts in one place instead of copying 3, 4, 6, 8, 9 into LSG8. The old "%I NODES" message stays. The table is then built up front, and if w14 is nonzero and shapeTable refuses the pairing, LSG8 reports "%I SECTION POINTS" and returns. A w14 of zero needs no table and the loop does nothing, so that case should not be an error. A negative w14 is refused by shapeTable's rules for both triangles and quadrilaterals, so it gets reported too. The explicit w14 > kMaxShellNodes bound is no longer needed, because only 1, 3, 4 or 9 points are accepted. With the table now guaranteed, the loop can drop the haveTable guard.

The header needs the new declaration. A test should run every valid pairing (3/6 nodes with 1 or 3 points, 4/8/9 nodes with 1, 4 or 9 points) on a non-affine trapezoid. It should expect no level -3 messages, and check the Jacobian implied by variable 17 against the exact map at each point. Invalid pairings should produce the error and leave the element unwritten.